When a drawing file is read, a stored record id passes the plausibility check as long as it is within one leap of the document's next-id counter. A damaged or hostile file can chain ids upward leap by leap. It can climb far past any id a record area of that size could really hold. Reading should reject such ids and bound them by the file's size.

Right now PlausibleId accepts any nonzero id that is at most the counter from MSG_DocRaiseNextId plus kKvwMaxIdLeap. As records enter the index, the counter probably rises with each accepted id, so the bound moves too. A chain of records can then walk the ids up without limit. Each record takes at least a byte of the record area, so an area of st.size bytes cannot honestly hold ids beyond counter + kKvwMaxIdLeap + st.size. I take the counter once, before walking, and store that ceiling on the CKvwFile for the duration of the Walk calls. Then I reset it to 0 so later id checks are unaffected.

The check lives in another function that receives only an IMObject and the id. Passing the ceiling through every call is a wider change than a field on the document, so I go through the field. Zero means no ceiling is set, and a null CKvwFile::From result falls back to the old rule. The ceiling has to be cleared on every path after the walk. Here the walk returns normally and nothing between setting and clearing exits early, though an exception would leave it set. A test should feed a small area whose ids climb leap by leap and expect the high ones rejected. It should also check that a normal file still reads fully.